The game window has no keyboard controls of its own. Players want to zoom the view in, out and back to normal from the keyboard, on both the main rows and the number pad, and to switch full screen with F11. Every back-end should report these keys the same way.

The Key enum only names the keys the game gives a meaning to: letters such as D, P and Z, plus whatever else the gun uses. Every back-end hands over Windows virtual-key numbers, and the other back-ends translate to them. For the window to handle zoom and full screen, it needs names for 0, numpad plus and minus, F11, and the main-row =/+ and - keys (0xBB and 0xBD). I am putting these in the same enum rather than in a separate window-only table, so there is still one source of key codes. I am also widening the header comment so it says the window's keys belong there too.

Each back-end that translates its own codes probably has to map these keys, including both plus keys and both minus keys. The per-key gun-meaning lookup should still give none for them. A test should check that these keys are not read as gun input, and that each back-end's translation produces these exact values.